The Windows runtime search code keeps its own small RAII wrapper for file handles, defined locally next to the registry-key wrapper. Other Windows code in the runtime probably needs the same thing, and each copy risks drifting: different invalid-value checks, different accessors, forgotten closes. We want one shared owner for Win32 file handles that this file uses for its three readers (the JVM image check, the release-file version read, and java.exe link resolution). Behaviour must stay exactly the same, with every handle still closed on every early return.

Right now this file defines a `ScopedFile` struct next to `ScopedKey`. It holds a raw `HANDLE`, cannot be copied, and calls `CloseHandle` in its destructor unless the handle is `INVALID_HANDLE_VALUE`. Three functions use it. `IsLoadableJvm` opens a candidate jvm.dll, reads the DOS header, seeks to the image header offset and reads the signature to check for an AMD64 image. `ReleaseVersionOf` reads up to 4096 bytes of the runtime's `release` file. `ResolveJavaExe` opens java.exe with `FILE_READ_ATTRIBUTES` only so it can ask `GetFinalPathNameByHandleA` for the resolved path. In all three, callers reach straight into `file.handle`, both to test it and to pass it to Win32 calls.

What I need is to stop this file from owning its own file-handle type. The plan is to include a shared header, `runtime/file_handle_win.h`, which declares a `FileHandle` type, and drop the local struct. That header is probably new alongside this change, or it might already exist. I still need to check whether it is there and whether other Windows sources declare the same kind of wrapper and should move to it as well. `ScopedKey` stays local, since registry keys are only used here and closing one takes `RegCloseKey`, not `CloseHandle`.

Moving to `FileHandle` means callers use `Valid()` and `Get()` instead of comparing the public field to `INVALID_HANDLE_VALUE`. Keeping the field private is better because nobody can reassign it and leak the old handle. I could have kept the name `ScopedFile` and just moved it, but the shared type has a wider audience, so accessors make sense there. The important detail is what `Valid()` means. `OpenForReading` returns whatever `CreateFile` gives back, and on failure that is `INVALID_HANDLE_VALUE`, not null. The old destructor tested only against `INVALID_HANDLE_VALUE`. So the shared type has to treat `INVALID_HANDLE_VALUE` as invalid, in both `Valid()` and the destructor. If it also rejects null, that does no harm. If it checked only for null, every failed open would look valid and end up closing an invalid handle.

The shared type also has to stay non-copyable, or a copy would close the handle twice. Adding move support would be fine, but none of these three functions needs it. Each one builds the handle on its own line and returns early on failure. The destructor has to close on every path: after a failed `ReadFile`, a zero image offset, a failed `SetFilePointerEx`, and on success.

The logic of the functions stays as it is. The DOS header and signature sizes, the 4096-byte buffer, the check that passes `count < sizeof(text)` to `ReleaseJavaVersion`, the AMD64 comparison, and the fallback to `GetFullPathNameA` are all unchanged. Only the way the handle is named changes. The file still includes `<cstring>` and the other runtime headers it used before, and nothing else here depended on `ScopedFile`.

On testing, the functions' outputs should not change. The wrapper itself should get a direct test. Constructing it from `INVALID_HANDLE_VALUE` must report not valid and must not try to close anything. Constructing it from a real `CreateFile` handle must report valid, and once it goes out of scope the handle must be closed. One way to check that is to open the file with no share mode and then reopen it successfully afterwards. Existing tests for the image check (32-bit versus 64-bit images, and files that are not images), for reading the release version, and for resolving java.exe through links should still pass without changes.